When a run is killed after it names its temporary file but before it renames that file over the output, the partial file stays in the output's directory for good. That file is ".NAME.tmp-PID-N" beside a replaced output, or the encoder's ".STEM.enc-PID-XXXXXX.EXT". Repeated interrupted runs pile these up. The next write of an output should clear the leftovers of processes that no longer run. It must not touch the temporaries of a process that is still running, those belonging to other outputs, or any file whose name only resembles the pattern.

Today an output that replaces an existing file goes through a hidden temporary, ".NAME.tmp-PID-N", which is then renamed over the target. A new output in a format the encoder writes itself goes through ".STEM.enc-PID-XXXXXX.EXT". Both are hidden names carrying the writer's process id. If the process is killed in the window between creating the temporary and renaming it, no cleanup runs, so the file remains. Nothing later recognises it as garbage.

The process id in the name is the handle I need. When an output is written, I scan its directory for names built from that output's own name and temporary patterns. I extract the pid and remove the file only if no process with that pid exists. I match strictly rather than by prefix. The name must start with the dot, then the exact output name (or stem for the encoder form), then the marker, a decimal pid, a dash and a suffix. The suffix is either a decimal counter or a six-character alphanumeric one from the mkstemp-style template. Anything else is left alone, such as "-bak", a pid with a non-digit glued on, a name without the leading dot, or a different output's name. I scope the scan to the one output being written instead of sweeping the whole directory. That keeps the step cheap and avoids deleting files that belong to another output's writer.

The live-process check is the delicate part. The current process must count as running, because its own temporaries may be in flight, for instance under parallel jobs. A pid that the system has since handed to an unrelated process will look alive, and its file stays. That is the cautious outcome, and a later write after that process ends still removes it. Any failure to list the directory or to remove a file should not fail the write; it is housekeeping.

The test creates a truly dead pid. It forks a child that exits at once and reaps it. It then plants stale names with numeric and alphanumeric suffixes plus an encoder temporary. Beside them it plants look-alikes: our own pid, another output, a malformed pid, a missing dot, and a "-bak" suffix. It then writes out.png over an existing file and writes out.ras fresh. Afterwards the directory must hold exactly the kept names plus the two outputs. The header comment of the test file gains a clause saying the next write removes the temporaries of killed runs, and the test needs "sys/wait.h" for waitpid.